There is no one-step way to bring a graph's axes back to the range its data actually covers. A user who has zoomed or changed the axis limits has to reset each axis by hand, which is slow and easy to get wrong. Wanted: a command in the graph menu, labelled "軸の範囲をデータに合わせる", that sets every axis back to its data's range and redraws the graph. It is only available while a graph is shown.

The command table already holds graph-level entries such as kCmdGraphSize and kCmdMarkerDefaults. Each row gives an id, a label, an availability rule such as R::GraphShown, and a handler that takes a CommandCall. The title-bar graph menu is built from the object menu, then a separator, then these items. I am adding a new row with kCmdFitAxesToData, id 1480, gated on R::GraphShown, and putting the menu item between graph size and marker defaults. The range computation itself belongs in the document layer, in axis_ranges.h, where the Qt window code can use it too. So the handler stays thin. It calls Fit_AxesToData with the graph and the current shift offsets, *c.shifth and *c.shiftv.

Fit_AxesToData returns whether anything changed, and I repaint only when it did. That avoids a needless full redraw when the axes already fit. c.host can be null, so I check it before calling InvalidateAll. Dereferencing shifth and shiftv assumes they are always set when a graph is shown, and that is worth confirming. The handler returns 1 like its neighbours. Tests should check that the command is disabled with no graph shown, that axes narrowed by hand return to the data range, that an already-fitted graph causes no invalidation, and that the menu item sits where intended.